When a scanned tree holds several symbolic links to the same folder, that folder is walked once per link, so its files are listed several times. The same happens across search folders that reach one folder through links. A link into something like /proc sends the scan into a pseudo file system, which is slow and fills the list with nonsense. A folder reached through links should be walked at most once per scan run, links into pseudo file systems should not be followed, and the file records should also carry each file's change time.

Today ScanFolderOnPath keeps only a RecursionPath: the identities of the folders currently open, outermost first. It opens a listing, and if that listing's identity is already on the path it returns, because the folder has been reached again through a link to one of its own parents. That stops cycles and nothing else. Two sibling links to one folder are not a cycle, so each one walks the whole target and records every file again. ScanSearchFolders calls ScanFolder per folder, and each call starts from an empty path, so links in different search folders never see each other either. Nothing looks at whether a folder lies on a pseudo file system.

I want the walk to remember two things: the current path, for the cycle check, and every folder identity walked so far in the run. I'll bundle both into one state object, a vector plus an unordered_set keyed by FileIdentity. FileIdentity needs a hash, so I'll add a small one that mixes inode and device. Every folder that gets walked goes into the set. ScanSearchFolders then builds one state and calls ScanFolderOnPath directly for each folder, so the set lasts for the whole run. ScanFolder keeps its own fresh state.

The skip happens on the directory entry, before recursing, and only when entry.isLink is set. I could drop every folder whose identity is already in the set, link or not, but I would rather keep ordinary folders walked exactly as today, with the cycle check still guarding them. Only links get the extra test: they are followed if the target is not on a pseudo file system and either its identity is unknown (equal to a default FileIdentity) or it is not yet in the set. An unknown identity has to be walked. Otherwise every link whose target could not be stat'ed would collapse into one. Checking on the entry also spares opening a listing under /proc at all. This relies on the listing reporting, for a link, the identity of its target and an onPseudoFileSystem flag. The listing test covers both. One limit remains: when a link is walked first, a later real path to the same folder is still walked, because non-links are not filtered.

While filling records, I'll also copy entry.changeTime into record.changeTime. The record type and the POSIX listing presumably need that field, and that still needs a look.

For tests, the listing side is already pinned: a link to a folder shows as folder and link, carrying the target's identity and not flagged pseudo, and a link to /proc is flagged as on a pseudo file system. On the scan side, a tree with two links to one folder should list its files once. A link into /proc should add nothing. Two search folders linking to the same target should record it once. A link cycle should still end.